When drvprep's Linux setup runs the helper through pkexec and a step fails, the user sees only an exit status. Whatever the helper or pkexec printed on standard error about the failure is lost. Setup should capture that output and use it as the step's stated reason. The test fake of the system has to model this too. It should let a test say what a program writes on standard error, and check where that text ends up.

At present the fake's run service takes a program, its arguments and an error string, and records the run. It then returns what `play` decides, or else `runStatus`, filling the error when `runStatus` is empty. The run service in `SystemServices` is gaining a fourth argument that receives the program's standard error, like platform::RunProgram's errorOutput. Every implementation has to match that signature, so the fake changes with it. I'm adding `runOutput` as the default text a run writes. I'm also widening `play` so that it can write into the output as well as return a status. That lets a test play pkexec with the real helper and hand back what the helper said.

The fake should route output the way the real one probably does. When the caller passes an errorOutput pointer, it receives the text, or an empty string if the program never started. When the caller passes null and the program ran, the text goes into a new `uncaptured` stream instead of vanishing. Tests can then tell whether a caller forgot to take the output. `play` starts from `runOutput`, so tests that only set the default still work. The existing `runStatus`/`play` split stays, and the "Cannot start" error still appears only when the status is empty. Tests should pin down three things: the helper's lines reach the step's reason and the error stream, a failed start yields empty output, and uncaptured output lands in `uncaptured`. The pkexec test helper in the setup tests has to adopt the new `play` signature.